Several places read a whole text file in their own way, and each fails in its own way. Opening a collection checks for existence, file type and size, then reads the file. The shipped levels.txt is read without any check at all. The level tool has its own reader that only reports "cannot be read". I want one consistent way to read a text file into memory, with one set of clear faults: missing, not a regular file, too large, unreadable. Every caller should then behave alike and report the same plain reason.

Today OpenCollectionFile works through a chain of filesystem checks before reading. It returns "was not found" when fs::exists fails, "is not a file" when the path is not a regular file, and a read error when file_size fails. It also refuses anything over kMostTextBytes, naming both sizes. It then slurps the file with istreambuf_iterator and reports "cannot be read" if the stream failed before end of file. ShippedLevelSet opens levels.txt with a bare ifstream and hands the iterator range straight to ReadPlainText, with no size limit and no fault check. The level tool's ReadFile guards only against directories and files that fail to open. So the same job exists three times with three different limits.

I mean to move all of this into a shared reader in startup/text_file.h. ReadTextFile returns a TextFileReading that holds bytes and a fault string. The fault is empty on success, and otherwise it is a phrase that the caller prefixes with the file name. OpenCollectionFile becomes "read, and on fault return file + ' ' + fault". It still passes fs::absolute(file) on to CollectionFromText, so that part behaves as before. The shared reader probably needs to phrase its faults as predicates that follow a space, like the current "was not found". The tool prefixes with "file: " instead, so the wording should work after either. The old size message said "a collection may hold", which is collection-specific. The shared fault should speak of the file instead. The iterator include is no longer needed here.

For the shipped levels, a fault simply gives empty bytes. ReadPlainText then yields no levels, titles and pars stay unset, and the per-level "missing or short" faults still apply. Tests should pin down each fault: a missing path, a directory, a file one byte over the limit, and one exactly at the limit. They should also cover an empty file reading as empty bytes with no fault.